Some test lines are longer than the column limit the rest of the code keeps to. In the scene-file test, the one-line `blend` lambda runs past that width. That makes it hard to read and review, and it probably gets flagged by the formatter. Wrap it to fit, and change no behaviour.

In `EachSceneDrawsWhatItsOwnFileHolds`, the `blend` lambda takes a texel, an old pixel and a shift. It pulls out one byte of each, adds the texel byte to three times the old byte, shifts right by two and shifts back into place. The whole body sits on one line, well past the width the surrounding code wraps at. The same kind of over-long line turns up in other files: a gather intrinsic nested inside an insert, a `Triangle2D` initialiser, warp-grid corner lookups, and a cross-product expression. Those get split up at the same time.

The lightest fix is a line break: open the lambda body on its own line and keep the arithmetic exactly as it is. I could pull it out into a named helper, but that adds a name for a single use. Splitting the expression across lines would only make the bracket nesting harder to follow. The `EXPECT_EQ` that calls `blend` already wraps and stays untouched. No new test is needed; the existing assertion must still pass unchanged, which shows the behaviour did not move.